The runtime core reaches into the hardware layer through loose link-time symbols: memory regions, the permanent pool, heap track mode, delays, exception names, the stack guard and the sleep check. A program or test cannot choose or swap those answers. This matters because such a build cannot run, or be tested, without the hardware layer. The core should get these answers from one board description that is installed at runtime. When nothing is installed, sensible defaults should apply.

Today heap_init takes region 0 from tavo_hal_memory_get_region and checks that it has a start and a size. memmgr_alloc_from_pool asks tavo_hal_memory_alloc for permanent memory and falls back to malloc when that returns null. The declarations for both, and for the heap track mode, sit in the memmgr header. Other hooks are spread around: the stack guard is a weak symbol, sleep availability is a weak default, and the exception name comes from the interrupt header. A build without the hardware layer has to supply every one of these, or rely on weak linkage. I want one table of answers behind tavo_board(). I am choosing it over more weak symbols, because weak symbols can't be swapped inside one test binary.

In this file only the two call sites move to tavo_board()->memory_region(0) and memory_pool_alloc. The tavo_check on the region stays, and so does the malloc fallback. Installing the board must refuse a table with a missing required entry, such as memory_region or delay_us. The stack guard, by contrast, may be null. Tests should pin that refusal, and also that the default board prints exceptions by number.